The benchmark programs always launch the board simulator from the path baked in at build time. So if the set of programs is copied somewhere else, they either run a different build's simulator or none at all. Benchmarks should use the simulator that sits beside them when there is one. They also need a way to send the running simulator a command, such as save, and read back its one-line answer, so they can measure work that depends on that answer.

Today startBoardSim starts the program at TEVRA_BOARD_SIM_PATH, which is fixed at compile time. It waits up to 10000 ms for the process to start. Then it loops on canReadLine until a line arrives, giving up if the process stops or waitForReadyRead times out, and returns the trimmed first line as the device path. I will first look for tevra-board-sim in QCoreApplication::applicationDirPath() and fall back to the compiled path only if QFileInfo::exists says no file is there. That keeps an in-tree build working while letting a copied directory run as one set. Probing beside the program seems simpler than adding an environment variable or a flag. It needs the QCoreApplication and QFileInfo includes.

The simulator now accepts save and prints "saved" or "not saved" on stdout, and unplug and plug already exist. So I'm adding boardSimCommand. It writes the command and a newline, then reuses the same read-one-line loop with the same time-outs, so a dead or silent simulator gives an empty string instead of hanging. That matches BoardSimProcess::ask on the test side. A check should cover both cases: a save with --save returns "saved", and one without returns "not saved".